Each platform module with per-system variants has one header, platform/NAME.h, and one source per system: NAME.cpp for Linux, NAME_web.cpp for WebAssembly and NAME_win.cpp for Windows. Each system's build compiles only its own variant. If a variant lacks a function that the header declares, nothing notices until that system's build fails to link. If nothing there calls the function yet, it links anyway. I want the ordinary test run on any one machine to report every variant that lacks a function its header declares, and every variant that has no header.

The layer tests already check how folders include one another, using the `sources()` helper and `VELMORA_SOURCE_DIR`. Nothing checks that the variants of a platform module agree with their shared header. A Linux build compiles `host.cpp`, for example, and never looks at `host_web.cpp` or `host_win.cpp`. A function added to a header and defined only in the Linux variant passes every local build and test. The failure appears later, as a link error on another system. If that system never calls the function, it may not appear at all until someone does. The platform code is being reworked across backends, so this kind of drift is likely.

A real C++ parser, such as libclang, would make the test depend on heavy tooling. These sources follow a layout convention that makes a line reader enough. Namespace-level declarations and definitions start in the first column. Class members and function bodies are indented. So I only consider statements whose first line starts in column one. I skip lines that begin with `#`, `//`, `}`, or a keyword such as struct, class, enum, namespace, using, typedef, template, constexpr or extern. I join following lines until the first `;` or `{`. The first identifier followed by `(` names the function. If the statement ends at `;` it is a declaration; if it ends at `{` it is a definition.

Several edge cases follow from this. A `#define` line is skipped, and its backslash-continued body is indented, so it is skipped too. Declarations that wrap across lines are joined before matching. A header function defined inline counts as a definition, and I do not require variants to define it. A trailing `__attribute__((format(printf, 1, 2)))` does not confuse the match, because the function name comes first. A return type like `FILE*` only precedes the name.

Matching is by name only, so overloads would not be told apart. That is acceptable for these modules but worth remembering. Working out the module of each `.cpp` means stripping a `_web` or `_win` suffix. I only check modules that have variants: a file with that suffix, or a plain file with a suffixed sibling. A variant with no matching header is reported on its own line. The test needs `<cctype>` for the column check, `<regex>` for the matching, and `<sstream>` to feed the reader a string.

The reader is the risky part. If it silently finds nothing, the check passes vacuously. The test therefore first runs the reader on a small in-memory sample and asserts it gets exactly three entries. The sample holds a multi-line `#define`, a struct with an indented member, a two-line declaration of `pipe_open`, an inline `inline_one`, and a `write` declaration with a format attribute. The three entries must be `pipe_open` as a declaration, `inline_one` as a definition, and `write`. The test then asserts that `host.h` yields at least four statements, so a change in layout that blinds the reader fails loudly.

Only after those checks does the test walk the platform folder. It expects the collected list of missing functions to be empty, and prints each as the variant file plus the function name. If it fails now, the variants themselves probably need a look, and the gaps must be filled before this test can pass.